A visit handed to the high-score screen sits in the screen as pending state until the next entry picks it up. Because of that, one screen-change path can leave stale state behind for a later entry. The visit should be acted on at the moment it is handed, since the screen is gone while a visit is handed. The screen then keeps no pending-visit state at all, and an entry without a visit still shows the table as it was left.

Today `TakeHighScoresVisit` only copies the visit into `visit_` and sets `visitHanded_`. Then `OnEnterBegin` calls the private `TakeVisit`. That function exchanges the flag and the stored visit back to defaults, switches on the kind to `StartNameEntry` or `StartBrowsing`, and then sets `play_` and the source column. The screen is not active while a visit is handed, so this deferral buys nothing. It just keeps a copy of the visit, including its `play` shared pointer, alive in the screen until the next entry.

I'll move the body of `TakeVisit` straight into `TakeHighScoresVisit`. Then I can drop `TakeVisit`, `visit_` and `visitHanded_`, and remove the call from `OnEnterBegin`. After that, `OnEnterBegin` just goes on to `PrepareNameEntry` when `nameEntry_` is set. An entry with no visit handed touches none of this state, so the table stays as it was left.

One thing to check: that nothing in `StartNameEntry`, `StartBrowsing` or `SetSource` relies on `Screen::OnEnterBegin` having run first. The header comment should say the visit is taken at once. The include of song_play.h also moves into sorted order.

Tests should pin two cases. Handing a name-entry visit and then entering should prepare name entry with the handed `play_` and column. Entering again without a new visit should keep the previous table.